The clipboard code for table views does not match the project's formatting style. The trailing comments on the parser's state flags have an extra space before them. The lambda that builds the context-menu actions breaks its parameter list in an odd spot. Bring both in line so the formatter check stays clean.

Both spots are formatting only. In clipboardRows, the three state flags quoted, cellStart and lineEmpty have trailing comments padded with one space more than the formatter wants. In enableClipboard, the action lambda puts text, name and key on its first line and leaves slot alone on a continuation line, which probably runs past the column limit. The fix is to drop the extra space before each comment and to re-wrap the lambda's parameters so that key and slot share the continuation line, aligned under the first parameter.

I am not renaming anything or restructuring the lambda. A reformat that leaves behaviour untouched keeps the history readable and avoids needless churn. The code paths stay the same, so no new test is needed. The existing clipboard tests and a formatter check over this file are enough to confirm nothing moved.